The simulator can only play KARVO registers on a PTY or RFC 2217 line. The driver also talks to a network port server over UDP control, and we have no way to test that. We need the simulator to play that server, either alone or beside a line, with injectable faults.

Today main reads the options, opens the log and then goes straight to building registers for the line. There is no place where a port server lives. The options side now carries serwerPortow and usterkiSerwera, and it lets a run with no line and no state files through. So main has to open the server's UDP control on the given host at PortSterowania before it prints the ready line. Otherwise a test that sends a command right after reading "ready" could lose it. If opening fails, main returns through Blad with the error text.

When polaczenie is Brak there are no registers, so the server runs in the foreground. The ready line says "port-server HOST:65535", and main returns 0 once Dzialaj ends. With a line, I start the server in the background and let the rest of main carry on as before. The serwer object is built even when it is unused, so that it outlives the register loop. Tests should pin down the alone-mode ready line, answers and log entries sent before any other traffic, and the server running beside a PTY. The test harness also needs a Lacze::Brak that passes no link argument.